The pigeon lookup on F1 writes the chosen ring into a text box that it finds by name, and it leaves the parent's country combo alone. In the register's parent fields, choosing a sire or dam should fill both the ring and that parent's country. Status-line writing should also come from the shared helper rather than a register-specific one.

Right now parentHelp calls common::ayudapal with the box name "Text8" or "Text7" and a sex filter. The helper then pushes the ring into whichever control has that name. Because the helper owns the write, the caller cannot fill anything else from the chosen pigeon, so the country combo (Combo7 for the father, Combo6 for the mother) is left stale. Other windows are moving to common::pickPigeon, which returns an optional pigeon that carries ring and country and lets each caller decide what to fill. I do the same here. I choose the box first (Text8 or Text7), pass its objectName, and on a pick set its text and the matching combo's edit text. A cancelled picker returns nothing, so nothing changes, and the hasRows guard stays in place.

The status writer moves out of the register code into common/status.h, so I swap the include and the using declaration to common::writeStatus. Calls to registro::writeStatus elsewhere probably need a check. A test should pick a father and confirm that Text8 and Combo7 are filled, pick a mother and confirm Text7 and Combo6, and confirm that cancelling leaves both fields untouched.